The desktop notification centre bounds each bus operation only by its own configured time limit. When the surrounding run has less time left than that, adding a notification to a server that never answers can block for the centre's full limit, long past when the run should give up. Reading the registry while another process holds its lock has the same problem. Every operation should finish within whichever comes first, the centre's limit or the run's remaining time. It should then fail with the usual error codes: server timed out for a stalled bus, store unavailable for a held registry.

Today `add`, `removeDeliveredNotifications` and `setBadgeCount` each compute their deadline as `std::chrono::steady_clock::now() + settings_.timeLimit` and pass it to `DBusConnection` and the calls made on it. Nothing there looks at how much time the current task has left. With a five-second limit and a run that expires in 300 ms, a silent server keeps the caller waiting the full five seconds. I want the deadline to be the earlier of the two. The platform's task machinery already has a notion of the run's deadline that the connection header refers to, so I'll compute the deadline through a helper that takes the time limit and clamps it to that. I won't open-code the comparison in three places.

The other half is error translation. The centre has its own member template `guarded` with the catch ladder: let `NotificationCenterError` through, send `DBusFailure` to `failFor`, turn JSON exceptions into corruption and `std::system_error` into store-unavailable. The file-backed centre and the interaction store each carry a near copy of this ladder without the bus branch. If the registry starts failing on a lock wait that runs out at the task deadline, that failure has to come out as `kStoreUnavailable` the same way in every store. So I'm replacing all three copies with one shared `asServiceError<E>` that takes the store's corrupted/unavailable codes and an optional hook for extra error kinds.

To plug the bus into that shared path without the shared code knowing about D-Bus, `DBusFailure` also becomes a platform `Error` with a domain and an error code. The centre then supplies a small `busCode` hook. It returns nothing for non-dbus errors and maps the failure kind to a centre code otherwise. `failFor` splits into a pure `codeFor(Kind)` that returns the code instead of throwing. Its fallback stays `kServerRefused` for an out-of-range kind. In `removeDeliveredNotifications`, the stored `unfinished` failure is now simply rethrown inside the guarded body, so it goes through the same mapping as any other bus failure.

I considered keeping the member `guarded` and only swapping the deadline. That would fix the timing, but it would leave three diverging ladders. The lock-timeout path would then need the same care in each, and they would drift apart. A free function in an anonymous namespace is also preferable to a member template declared in the header, because nothing outside this file needs it. The header declaration of `guarded` probably needs removing too.

Edge cases: there may be no task deadline set, in which case the configured limit alone must apply. A deadline already in the past should fail promptly rather than wait. `deliveredNotifications` and `badgeCount` never touch the bus, so only the registry lock bounds them. I need to check that the registry's lock wait honours the task deadline and raises something the shared path maps to unavailable. Invalid-argument still maps to `kInvalidRequest`.

The test should start the operations in a task whose deadline is 300 ms away while the centre's own limit is 5 s, with a server that claims the name but never answers. `add` must fail with `kServerTimedOut` after roughly the remaining time: at least 250 ms and well under a second. Then another process takes `flock` on the registry's `.lock` file, and `deliveredNotifications` must fail with `kStoreUnavailable` in the same window. After the lock is released, the registry must still read as empty, since nothing half-written should have been stored. The existing never-answers test gets that same emptiness check.